Two test suites each define their own fake notification center. One is a scripted center for the user-input request performer tests, with canned settings and authorization answers. The other, in a separate suite, grants everything, records posts and lets the test answer them. The copies already differ, and each new test that needs a fake center would add another. There should be one fake notification center that all tests share. It should let a test script settings and authorization, inspect what was asked and posted, and answer posted questions. It also has to be usable from more than one thread.

Today the performer test file defines a `ScriptedNotificationCenter` right beside its `Fixture`. It has public `settings`, `granted` and `authorizationError` fields, a public `added` vector of requests and an `authorizationRequests` counter. Its `requestAuthorization` runs `EXPECT_EQ(options, AuthorizationOption::alert)` inside the fake itself and then bumps the counter. Another test file has its own `AnsweringNotificationCenter`. That one ignores the authorization options, guards its state with a mutex, keeps the delegate, and can answer the next question in a category through `didReceiveNotificationResponse`. The two fakes cover overlapping needs in incompatible ways, so I am moving a single implementation into the shared testing area next to `Recorder.hpp` and `TestNotificationServer.hpp`, as `tavik::testing::ScriptedNotificationCenter`. Both files will include it and drop their local classes.

The main design question is the assertion on the options inside `requestAuthorization`. Keeping a gtest `EXPECT_EQ` inside a shared helper would bake one suite's expectation into every user. The answering suite never cared about the options at all. So the shared center records what it was asked, and each test asserts on that. `authorizationRequests()` returns the options of each call as a vector of `unsigned`. The performer test then checks for three copies of `AuthorizationOption::alert` when the status value is 0 or 3, and an empty vector otherwise. That checks the count and the option in one comparison. It is as strict as the old counter with its in-fake check, and a wrong option now shows up as a vector mismatch in the test that caused it.

The state also becomes accessor-based. Requests are read through `added()` instead of a public field. I expect the shared class keeps the mutex discipline of the answering fake, since that suite posts from other threads and answers later. If so, `added()` probably hands back a copy taken under the lock rather than a reference into guarded state. In the performer test I take that snapshot once into a local. The loop that builds `posts` and the later `UUID::fromString` check on the first identifier then read the same data. Calling `added()` again for `added[0]` would copy again, and could in principle observe a different list if something posted in between. The fixture keeps assigning `center->granted`, so the scripted knobs that test already uses still need to be plain settable members on the shared class. I will check the exact shape when writing the header.

Other things need updating. The fixture's member type becomes the namespaced `tavik::testing::ScriptedNotificationCenter`, since the unqualified local name is gone. The answering suite has to move from `posted(category)` and `answer(category, action)` on its local class to whatever the shared class offers for listing posts and answering. I still need to go through each of its call sites to make sure the "title | body" formatting and the per-category answer ordering carry over. The `eventually` wait inside `answer` comes from that test's helpers, so the shared header needs an equivalent way to wait, or the wait stays on the caller's side.

Edge cases need care. Answering has to pick the next unanswered request in a category, not the first one every time. It also has to tolerate the delegate not being set yet, which the old version handled by retrying until both the request and the delegate were there. `authorizationError` must still reach the completion alongside `granted`.

For tests, the performer case should keep pinning the exact authorization options per status value. It should also pin the three posted category, title and body triples, and that the first identifier parses as a UUID. The answering suite's existing scenarios should pass unchanged against the shared center.